The program accepts two kinds of bad input without a test that pins its response. One is a centring letter the crystal system does not have, such as brv='s' with isys=0. The other is a phase sign other than +1 or -1. Both should stop the run with exit status 2 and a clear message, before any reflections are read.

The malformed-input tests already cover generator and operator limits, for example a negative nsymo, and reflection records that contain letters. They do not yet cover a bad brv letter or a bad phsign. I take full_input(), which is a list of namelist-style lines. I replace entry 7 with nsymo=1, icent=0, brv='s'. In a second run I replace entry 26 with qimax=1.8, frmt and phsign=2. The checks I want are exit status 2 and the exact last line: " invalid brv" in the first case and " phsign should be 1 or -1: phsign=2" in the second.

For brv, I also assert that the output explains the problem with "brv='s' is no centring of isys=0: use p, a, b, c, i, f, r". For phsign, I assert that "number of reflections used" never appears, which shows the run stops before the reflections are read. If the program does not yet produce these messages, its validation code needs work to match them. I keep both cases in one test, named CentringLetterAndPhaseSign.